The editor has no way to start a pixel font from an existing source, such as an outline font, a BDF font or a picture of glyphs in a grid. The Open dialog also offers no font files. Users want a "New font…" command in the File menu that builds the font as an unsaved document, and they want Open to accept font forms alongside pictures.

Today the header of FileCommands declares Open, Save, Saveas and Export, and no font command. Open offers only the picture filters. There is no command that asks for a font source and makes a document from it. I will add NewFont. It confirms that the current document can be discarded, then asks through Dialogs::NewFontOptions for a source and its FontSourceOptions, and calls MakeFont. If MakeFont gives no font, the user gets the reason in a message and nothing changes. If it does, the font is loaded with no file name and marked modified, so closing asks first. The format path and saved format are reset, because a made font has no file behind it. The last source and options are kept in fontSource_ and fontOptions_, so the next time the dialog opens it starts from the previous choice. That is why the header now includes core/pixelfont.h.

For Open, I will keep the picture filters first and append the font forms in a static OpenFontFilters. That way picture users see no change in the default filter. Tests can drive this through the fake dialogs' newFontAnswers. They should pin down four things: cancelling leaves the document unchanged, a failed source shows the error and changes nothing, a successful font loads modified with no path, and the second prompt starts from the source chosen the first time.